At start-up, and when the settings defaults are applied, the constants editor reads "userparameter1.txt" only from the user's Config directory. On a fresh setup that file often exists only in the installed copy's Config folder, so the default parameters never load. The editor should fall back to that installed copy when the user has none.

Today applyStartupParameters checks only for kStartupParameterFile in state_.configDir and returns if it is missing. When the file is there, it sets parameterFileName_ and calls applyChosenParameterFile(true), and that function always builds the path from configDir. So there is no way to point it at a file somewhere else. I'll split applyChosenParameterFile into a thin wrapper and a new applyParameterFileAt(path, quiet) that does the real work. The user's choice keeps its current meaning, and the start-up case can pass any path. applyStartupParameters takes the installed data directory, which defaults to empty so older callers still compile. It uses a helper, startupParameterFile, to pick configDir first and the installed Config second, and returns early when the helper gives an empty path.

The caller in WindowSet has to pass shell_.installedDataDir(), which is a new accessor on the shell. parameterFileName_ stays the plain file name, so the title still reads right. Tests should cover three cases: the user's copy wins over the installed one, the installed copy is used when the user has none, and neither present leaves nothing applied.